The checker's summary lists content-wide findings file by file, so eleven missing sounds take up eleven separate entries. Findings about files inside a folder should be grouped under that folder. Each data list in "datos" should keep its own entry, so the summary stays short and readable for a teacher.

Right now FindingsByFile groups findings on the exact `finding.file` string. It keeps the order in which each file first appears. Every sound under something like "sonidos/" becomes its own FileFindings entry. I want to group by place instead. If the path has a slash at a position greater than zero, the place is the part before the first slash. Paths with no slash keep their whole name, and so do paths with a leading slash. Anything starting with "datos/", matched without regard to case, also keeps its whole name, because each data list is a distinct thing the teacher fixes. The order of first appearance stays the same. Each finding still keeps its own file inside the entry, so the details aren't lost.

I'm doing this in FindingsByFile itself rather than in each renderer. That way the text and HTML reports both get the same summary. The header comment for FileFindings and FindingsByFile needs updating to say it groups by place. A test should check three things. Several files in one folder make one entry with all their findings. Two files in datos stay separate. A bare filename stays as it is.